Some of Orvo's message boxes still speak English whatever interface language is chosen. One warns that a chosen file name holds a line break Orvo cannot keep. Another says the document's parameter file cannot be read. The error box shown when a support report cannot be written does the same. Their texts are fixed in the code rather than taken from the language files, so a user who runs Orvo in another language gets a box they may not understand. These boxes should follow the interface language in force, just as the rest of the program does.

At present `refuseUnkeepableFileName` builds its warning from an English literal wrapped around the path. `reportUnreadableParameterFile` passes `reportUnreadableFile` the English noun "parameter file" and an English closing sentence, and its comment admits that no language-file line says this yet. Neither function can reach the interface strings, because `refuseUnkeepableFileName` only gets the view, the `UserInteraction` and the path, and `reportUnreadableParameterFile` only the failure and the `UserInteraction`. The strings live in the `Workbench` as `uiStrings`. So the cause is missing input as much as missing text.

I will have both functions take the UI-string lines as an explicit `const std::vector<std::string>&` and look up their texts by `BoxText` key through `boxText`. I prefer that to reaching a global or passing the whole `Workbench`. These are small message helpers in core, and a vector of lines keeps them testable with any language. For the file-name warning I split the text into a before-part and an after-part. The path then stands on its own line between them, exactly where it is today, and no translator has to place a line-break-laden name inside a sentence. In this file every caller has `workbench_` at hand. `enterDocument` already holds `w`, so it passes `w.uiStrings`. `chooseFile`, `openDocument` (twice, for the main and the current file) and `drop` pass `workbench_.uiStrings`. The callers in `Startup` need the same extra argument, and `SupportReport::save` moves to a `BoxText::ReportNotWritten` lookup at the same time.

The existing test that checks the parameter-file report text should keep passing with the English strings. It pins down that the wording for the default language is unchanged, including the file name and the reason. A test for the file-name refusal should check that the name still sits alone on its line between the two texts. It should also check that a name without `\r` or `\n` is accepted and shows no box.